When a QSO is logged or imported, the log line is written first and the multiplier marks (departments and prefixes) are written after it. A kill or a failed mark write in between leaves the multiplier files out of step with the log, and nothing brings them back on the next start. The rebuild marker should cover this window too, so that a later start rebuilds the set from the log.

Today only MultiplierRebuild::run writes the CALL_Reconstruction marker. It writes it with m_files.replace and some fixed text, replaces the five files, and then removes it, treating a missing marker as fine. wasInterrupted checks for the marker at start. Logbook::record appends or inserts the line and then calls writeMarksAndLists, which returns nothing. The import path in addLines inserts lines before its rebuild. In both places a kill at the wrong moment goes unnoticed. I want the same marker to mean "the multiplier files may not follow the log". So I will lift the write and the removal into two static functions on MultiplierRebuild, beginChange and endChange, and let run use them. Copying the literal text and the notFound rule into each caller would let them drift apart. endChange folds notFound into success, so run's test becomes plain !ok(), and run still reports failedFile as the marker path.

Callers then need some changes. writeMarksAndLists returns whether every mark was written. record places the marker only when there is something to mark. It removes the marker if the log write fails, and keeps it when a mark fails, so the next start repairs that mark. A marker that cannot be written is reported among the failures and does not block the QSO. Tests should pin down that endChange succeeds when the marker is absent, that the marker stays after a failed mark, and that run still reports the marker path when the marker cannot be written.